The "Saját Profil" → "Mentés" menu item in the communicator window does nothing when triggered. It should store the first kilobyte of the current device image as the user's own profile in "custom.dat" in the start directory. The bytes must be written exactly as they are, without first packing the pages. This lets the compact editions keep a personal configuration. If the save fails, the user should be told why.

Right now bindMenus wires actionSaveFile, actionOpenFile, the custom toggle and the developer sends. Nothing is connected to actionProfileSave, so the menu entry is inert. The window also has no idea where the start directory is. WindowSet knows it through m_start->startDirectory(), so I give CommunicatorWindow a setStartDirectory setter and an m_startDirectory member. activateCommunicator calls the setter before the language is applied.

The saving itself belongs in OwnProfile, which provides path() and save() and returns a Result with ok and error. The window only passes OwnProfile::path(m_startDirectory) and m_session.image() and reports any failure through inform(). I deliberately skip the page packing that the regular file save probably performs, because the profile keeps image bytes 0–1023 untouched. The full edition hides the "Saját Profil" menu, but the action still exists, so a test can make it visible and trigger it. The test should write a marker byte at offset 300 and trigger "Mentés". It should then check that custom.dat in the road's directory is exactly 1024 bytes and that byte 300 holds 0x5A. The test file needs QFile included.